Laying out a very long paragraph for the first time breaks every one of its lines before anything can be shown. With huge single-paragraph files, opening or scrolling to them stalls on work nobody needs yet. Only the lines near the view should be broken up front, and the rest estimated until they are shown or queried. Once lines are actually shown or asked about, they must still break exactly where a whole-paragraph layout by the toolkit would put them.

At present `Ensure` calls `Break` with a single start of 0, no old starts and `kAll`, so the whole paragraph is wrapped at once. `Break` can already stop early. Once `b.starts` has more than `upTo + 1` entries, it sets `valid` and lets `standIn` copy the old starts past the current end. So I want `Ensure` to feed it made-up old starts every `style.typicalLine` units below `ParagraphLength`, and ask for `kAhead` instead of `kAll`. Only the first lines then get real breaks. Evenly spaced estimates also keep the line count, and so probably the scroll range, close to right. I should check that `typicalLine` is always positive, or the loop never ends.

The catch is the early stop. It fires even when no old start lies beyond `end` below `length`. In that case `standIn` pushes nothing and the paragraph's tail is lost. Until now old starts always came from an earlier break, so this probably went unnoticed. With estimates spaced by `typicalLine`, the real breaks near the end can easily run past the last estimate. So `Break` may stop only when `upper_bound` finds a start after `end` that is below `length`. Otherwise it keeps breaking the few remaining lines. The existing random-edit test should assert that both the edited layout and a fresh one match a `QTextLayout` of each whole paragraph. Comparing them only to each other would hide shared errors now that a fresh layout starts from estimates.